A list whose header columns add up to more than the list's width cannot be scrolled sideways. The header is always squeezed to the list's width, and it does not follow the rows. Rows built as containers also ignore the columns: their child controls are laid out as in any plain container, not one per column. I want several things. Wide columns should give the list a horizontal scroll bar. Header and rows should move together. Each child of a container row should sit in its column and follow a dragged separator. With no header, the row should behave as before. Without this, multi-column lists with custom cells are unusable.

Today CListUI::SetPosition measures the header's height and places the header across the client width. The body gets the rest, and then UpdateColumns runs. Nothing passes the header's total column width to the body, so the body has no reason to show a horizontal bar. The header is also never offset by a sideways scroll position. Text rows paint into the columns taken from the header. Container rows probably just lay out their children as a normal container would, with no notion of columns.

The fix has three parts. First, the body learns a content width, which is the header's required width, or zero when the header is hidden. Second, the body's horizontal bar gets a range of the content width minus the client width. It appears with its position at 0 when that is positive, and hides again with its range and position reset when it is not. Third, the header is placed at the client's left edge minus the body's scroll offset, as wide as the larger of the client width and the content width. One option would be to move the header inside the scrolled body. I prefer to keep it a sibling above the body, as the code already has it, and only shift it. That way it stays put vertically while rows scroll, and only the horizontal offset ties the two together.

Order matters. Container rows need the column rectangles during their own layout, so the header has to be placed before the body. Placing the body can change the scroll position, for example when the bar hides and resets to 0. If that happens, the header has to be placed again. Dragging a separator changes the header's required width, which changes the body's range. In that case UpdateColumns should run the whole SetPosition again, but not while SetPosition is already placing the header. A guard flag prevents that recursion.

Container rows then put child i into column i, with the column's left and right edges and the row's top. A child with no matching column gets zero width. When the header is hidden, the row falls back to ordinary container layout. Column changes, whether from a drag or a sideways scroll, have to place these rows again, because they do not simply repaint like text rows.

The tests need two fixture helpers: a wide header of three 150-pixel columns, and a container row made of labels. The first test turns on hscrollbar. It checks that the bar is visible, that the range is 450 minus the list's 320-pixel width, and that rows are 450 wide. It then pages right with a click on the rail and expects position 130. The header item and the row should both start at -130, the last column's right edge should be at 320, and every cell should line up with its header item. After a click on the left button, the header and cells should follow the new position. Finally the window is widened to 600; the bar should hide, the header should return to 0, and rows should match the list width again.

The second test uses the normal header. It checks the cell edges, the zero width of the extra cell, and top alignment. It then drags the separator from 98 to 140 and expects the first column and its cell to end at 142, with the next cell starting there. Last, it hides the header and expects the row to be a plain container again.